Word gaps on slides sometimes close up entirely. When the reader's font sets the words before a gap wider than the page does, the gap's character spacing goes negative enough that the next word runs into the previous one. A space should always stay visibly a space, giving up only part of its width. Separately, a span whose first word ends in a ligature, with the ligature glyph carrying the full width and an empty box at its end, is not measured at all. It should keep its gaps at the page's widths like any other span.

Today `gapSpacing` divides the difference between the page's gap and the reader's spaces among the spaces. It clamps the result to plus or minus `kMaxSpacing`, so the negative side is effectively unbounded. If the page's "ab" is 10 px, which is 2.4 pt, and the reader's is 9.44 pt, the 12 px gap after it is asked to give back about 7 pt. That pulls "cd" back over "ab". Nothing wrong happens in the arithmetic. The lower bound is simply the wrong kind of limit. It should depend on the space's own width, not on what readers accept. I will clamp the low end at `-space * (1 - kLeastSpaceShare) * 100` with a share of 0.4, so a Times New Roman 10 pt space of 2.5 pt can lose at most 1.5 pt, which gives -150. The upper bound stays `kMaxSpacing`.

The ligature problem lies in the measurement check in `addTextPieces`. A ligature is recognised as a zero-width box sitting at the previous box's right edge. But the character after it then starts at that same x, and `box.left > before.left` rejects it, so the whole span falls back to unmeasured placement. I will add an `afterLigature` condition: the previous box is empty and this box starts at or after it. I will also handle `i == 0` up front, requiring a non-empty box or a space. That is the same condition as before, and it lets the loop body read `before` without guarding for the first character.

The existing ligature test case modelled the ligature oddly. It gave "b" an empty box at 30, halfway into the pair, which never exercised the box-after-ligature path. I will change it so "a" covers 0–60 and "b" is empty at 60, the way a real shaping engine reports it. The expected spacing stays `{0, 2166, 0}`, and the comment on the `ligature` field will say the empty box is at its end.

A new test should pin down the floor. It uses one span "ab cd" at 10 pt with a narrow page "ab" and a 12 px gap. The span should still split into "ab", " ", "cd", and the middle spacing should be exactly -150.